Saving a run of scenes with the built-in saver redraws the main screen far more than it needs to. Those redraws cost time during long saves and add nothing to the file. The main screen should repaint at most once per configurable interval while the save runs, with zero meaning every scene is shown as before. When the run ends, the screen should be left on the last scene, both in the scene bar position and in the picture itself. The saved file must still hold every scene, however often the screen was painted.

As I understand the saver, it seeks to each scene in turn and lets the main screen repaint for each one. That is probably where the extra cost comes from: the picture and its overlay get drawn once per scene even though nobody needs to watch every frame go by. I want a time-based limit on the screen, `savePaintMs`, defaulting to 250 ms. A paint happens only when that much time has passed since the last one. A value of 0 keeps the old one-paint-per-scene behaviour, which is useful for tests and for anyone who wants to watch.

I prefer a time limit over painting every k-th scene because scenes can differ a lot in cost. Time is what the user actually notices. The ending needs care. Whatever the limit, the last scene must be the one left on screen. The end paint must also not be added on top of a paint the last scene already got, or posted as a redraw that lands after the save returns. So with the limit at 0 I expect exactly one paint per scene. With a very large limit I expect a single paint in total, the one at the end. Skipping a paint must only skip drawing. Each scene still has to be decoded and written, and the scene bar position still has to advance to the last scene.

To test this, I count paints by replacing `picture.overlayCallback` with a wrapper that increments an atomic counter and then calls `CMainScreen::OnPictureOverlay`. The counter can then tell the cases apart. I open a six-scene sequence and run two cases, limit 0 and 600000 ms. Each case seeks back to scene 0, pumps, resets the counter, saves, and pumps again, so that any redraw posted during the save gets counted. I then check the paint count and that the scene bar sits at the last scene. I also read one pixel of the picture's texture to confirm it holds the last scene's red value, which is the fixture's 20 times n. When ffprobe is available, I count the frames in the AVI to confirm all n scenes were written.

Finally, the test puts the limit back to 250 and restores the normal overlay callback, so later tests see the defaults. The saver and the screen's member still need the matching work in the sources.